Passing a BOOL as a VAR_IN_OUT argument to a function block works for some cases but not for all. The feature test covers word and string in-outs, yet nothing checks a BOOL in-out bound to a plain program variable or to a coil mapped with AT %QX. Both need to compile. Changes the block makes through the reference must land in the caller's variable or coil, so that programs toggling output bits through a helper block behave correctly.

The all-features ST test runs a single program, Main, once behind IF NOT done, and then checks the results through registers and coils. The coils check reads only three bits at the moment, coils(0, 3), and expects 1, 0, 1. No BOOL ever travels as an in-out argument. A bit argument differs from a word argument because a located BOOL such as %QX0.3 lives inside a packed coil image, not in its own addressable slot. The in-out binding probably has to handle bit-located storage as its own case, and a local BOOL in the program's data has to go through the same path. That binding logic needs a look, and probably a fix, in the compiler or runtime wherever VAR_IN_OUT references are built.

To pin it down I'm adding a small Flip block whose VAR_IN_OUT b is set to NOT b. Main calls it once on local_bit and three times on q3. An odd number of flips on q3 should leave it TRUE, which also shows that each call writes back instead of acting on a copy. I copy local_bit into q4 so the local case can be seen from outside. The coils check then widens to five bits and expects 1, 0, 1, 1, 1. The flip instance is shared between both targets, which also checks that the reference is rebound on every call rather than cached from the first one.